The event file code writes its failure texts in place: the counter and overflow messages, the folder-missing and folder-unreadable errors, and the lock problems. Coordinators see these texts, so they should live with the other event messages, where they can be reviewed and checked word for word.

Today EventCounter::takeNext builds its two failure texts inline as QStringLiterals: "The counter file holds no event number" when the stored line is not a non-negative number, and "No event numbers are left" as the overflow result. EventFiles::listEvents and WorkingFolderLock::lock do the same for their folder and lock problems. These texts reach the user as a creation's title or a pass's reason. They sit outside the EventMessages catalogue, so a catalogue test that pins every fixed text word for word cannot reach them.

I will add plain QString functions to EventMessages that return the same wording, taking the folder path where the text names one. The callers will use these functions, and the error codes kNotANumber, kOverflow and the QFileDevice errors stay as they are. I am not building full Message boxes, because these are reasons inside a FileResult, not boxes of their own. The text catalogue test should pin each string exactly, with a sample path for the ones that take a folder.